The program currently keeps LastCfg.dat next to its own executable whenever that folder is writable, and falls back to the user's config folder only otherwise. An installed program should not write beside itself. The settings should always be saved in the user's folder: XDG_CONFIG_HOME/cfgrn52 or ~/.config/cfgrn52, and %APPDATA%\cfgrn52 on Windows. Copies started from their own folder already have a LastCfg.dat there, and they should still pick it up until the user's folder has one. When no absolute user folder can be determined, the program should save nothing rather than write somewhere unexpected.

Right now ChooseLastSettingsFolder takes the program folder first. If access() reports it writable and searchable, that folder wins. Otherwise it uses an absolute XDG_CONFIG_HOME, then HOME/.config, and it falls back to the program folder again when HOME is empty. So a writable install directory gets LastCfg.dat written into it. HOME also isn't checked for being absolute, so a relative HOME produces a relative config path. GetLastSettingsFolder consults getpwuid only when HOME is empty.

I'll drop the program-folder parameter from ChooseLastSettingsFolder entirely. The function will return an empty string when neither XDG_CONFIG_HOME nor HOME is absolute. GetLastSettingsFolder will also fall back to the account's home when HOME is relative. An empty folder then needs defined meanings. LoadLastSettings returns the defaults, and SaveLastSettings returns false without touching anything. I'll keep the program folder out of the save path completely rather than letting it linger as a fallback.

Reading is the part that needs care. I'll add LoadUserLastSettings, which checks whether the user's LastCfg.dat exists using Lstat. It falls back to the program folder only when the user folder is empty or the lstat fails with ENOENT. That means an existing but empty or damaged user file still wins, and the user gets the defaults or the fallback settings rather than a file the user has effectively replaced. This matches "a file that exists wins". Errors other than ENOENT, such as permission problems, also keep the user folder. The callers that load settings at startup probably need to switch to this function with GetProgramFolder(); I still need to look at them.

The tests should cover several things. ChooseLastSettingsFolder should return an empty string for empty or relative inputs and should create the folder otherwise. Saving to "" should fail and loading from "" should give the defaults. For the load precedence, a table of cases: only the program file, both files, only the user's file, neither, an empty user file, and a truncated user file. Finally, a settings value taken from beside the program and then saved should land only in the user's folder.